Building the scaled twins of the bitmap fonts at start-up costs too much. For every face that has a design width, the twin creates and measures a font at each height within a fifth of the scaled height, opening a fresh screen DC for each measurement, even though the best height is almost always at or next to the scaled one. At larger scales this means many fonts per face. Start-up should make and measure only the few fonts it needs, and should still pick the height whose sample width comes closest to the scaled design width.

Right now ScaledTwin looks up the design width for the point size and weight. If there is none, it returns CreateFace at the given height. Otherwise it tries every height from height − height/5 to height + height/5, skips heights where CreateFace fails, and keeps the font with the smallest absolute gap between SampleWidth and the design width times the scale factor. SampleWidth also builds its own WindowDC each time it is called. The search range grows with the scale, so at higher scales every twin costs a long run of font creations, selections and extent measurements.

The sample width rises with the height, so I don't need a full sweep. I first make the font at the scaled height, because I need it anyway as the answer when there is no design entry. I measure it on one screen DC that I pass into SampleWidth. The sign of its error tells me which way to walk: upward if the text is too narrow, downward if it is too wide. I step one pixel at a time within the same ±height/5 limit. I keep a candidate only if its absolute error is strictly smaller, and I stop on the first height whose error changes sign, after comparing it, since heights beyond it can only be further off. An exact match means no search at all. If CreateFace fails at the scaled height, I return that empty handle at once, and if it fails partway through the walk I stop and keep the best so far instead of skipping the height. Ties now go to the height closer to the scaled one rather than the lowest height, which is a small change in behaviour but arguably a better one.

Tests should check several things. When there is no design entry, only the plain height is made. When the sample already matches, the scaled height is returned. For the entries in kDesignWidths, the chosen height should equal what an exhaustive search over the range would pick, apart from ties. The walk should never leave the fifth-of-height bounds in either direction.